The window-layer header currently owns globals like MainWindow, Windowed, PauseCount and FrameMoving, plus WindowStateReset. The device header owns its own globals in the same way. Code that only needs to read display state has to pull in window or device code to get them. The shared display state should live in one place that both layers depend on.

Today the app-window header declares the window globals extern, and its source defines them. That includes MainWindow, FocusWindow, WindowTitle, WindowStyle, the bounds rects, SavedMenu, PauseCount, AppActive, Windowed, FrameMoving, SingleStep and IgnoreSizeChange. The header also declares WindowStateReset, which resets both window fields and device fields such as D3D, Device, DeviceLost and the DeviceObjects flags. The device header has the same pattern: D3D, Device, ActiveSettings, PresentParams and the settings structs. So the window layer reaches into device state to reset it, and anything that reads these values has to include the window or device layer. I am moving the declarations into core/display/display_state.h and including it from here, so existing users keep compiling unchanged.

WindowStateReset leaves this header. The reset probably belongs next to the state in its new home, and LibInit's call to it needs a look. The definitions leave the window source too, so the new state file has to define them once. The initial values must stay the same: WindowTitle as UserWindowTitle and WindowStyle as WS_OVERLAPPEDWINDOW | WS_VISIBLE. The device source changes in the same way. A test should check that after a reset Windowed is 1, FrameMoving is 1, ClipCursorWhenFullscreen is 1 and the handles are null, as before.